Long data files are loaded by reading the whole file into memory and decoding it into a single text before any point is parsed. A large log therefore costs its full size in raw bytes, then a decoded copy, and only after that the points it holds. On big captures this can use far more memory than the plot itself needs, or fail outright. Text data files, and the check for the compact interval format, should work from a file read a piece at a time. Memory should then follow the points kept, not the file's size. A line that is absurdly long, or a file that grows past its limit while it is being read, should give a clear error naming the file.

Today ParseTextDataFile takes a span of bytes, runs DecodeFileText over all of it, and walks the result with TTextLineReader. That means the whole file lives in memory twice before the first row is split. The header already offers only a reader over a string held whole. I want a byte source that is either an in-memory span or a file behind TFileReader. It keeps a buffer of roughly a one-megabyte piece plus any unconsumed tail, through Available, Peek and Skip, and keeps a running Offset. On top of it sits a line reader that decodes each line on its own, the way DecodeFileText decodes a whole file, so the parser sees the same strings.

I could give TTextLineReader a second mode, but it holds a reference to one text, so a separate class is cleaner. The parser becomes a template over either reader. A per-reader LinesFault lets the streaming case report a line longer than maxLine, and the in-memory case never does. Line endings need care. A CR that ends one piece must still swallow an LF at the start of the next, which is why the reader Peeks one byte after a CR. A last line with no ending counts, but an empty tail does not. A too-long line is never assembled: reading stops, TooLong is set, and LineNo() + 1 names it. Constructor faults raise EiError through FileFault, with FileTooLongText when the file is too long. Growth past the limit during reading gets its own message.

The column check now counts separators before splitting, and the split fields vector is reused from row to row. I also need a TByteInput overload of IsCompactIntervalFile that Peeks the magic plus one byte. Callers still need to be pointed at the streaming path. Tests should pin CRLF split across a piece boundary, an unterminated last line, an overlong line's fault and line number, and identical results from both paths.